The print benchmarks build their records in memory from a generator instead of reading them from a data file, the way a real print job does. Both the composer benchmark and the bare baseline should read the same records from one CSV file, so that reading and holding data is part of what they measure. Without arguments they should still run on 10,000 generated records.

The shared header has `record(i)`, which makes name, address, postal code and a Code 128 value on demand. The baseline loops over a count given on its command line and calls that generator, so neither program pays for reading or holding a list. I want one place that writes those records to a CSV file. It is UTF-8 with a BOM, has the header line NAME,ADDR,ZIP,CODE, and uses CRLF line ends. Both programs then read the same bytes. The writer builds and writes one line at a time and never the whole list, so making the file costs no memory of its own. A write that fails, or a flush that fails, makes it return false. Values are quoted only when they hold a comma or a double quote, and any quote inside is doubled. The Korean text may well contain no commas, but addresses could.

The baseline takes the CSV path in place of the count. With no arguments it writes 10,000 records to a temporary file first, and its timer starts only after that. It skips the header and splits each line itself, handling quotes, doubled quotes and commas. It keeps one record at a time, so its memory stays a true lower bound. A test should write a few records, including one with a comma or a quote, and check that they read back the same.